Finding the crossings between two contours does more work than it needs to. Every call builds a box tree over the second contour, even when the first has only a handful of elements, and each element of the first contour has its exact box computed, which takes angle work for every arc, even when the element lies far from the whole second contour. I want the crossing search to skip that wasted work in both cases. The crossings it returns must stay exactly the same, bit for bit and in the same order, as those from checking every pair.

Today pktFindCrossings rejects empty inputs and then always builds a TreePairs over B. That constructor calls pktElementBoxTree with meetReach() as the margin, which computes pktElementBox for every B element and puts the boxes into a Seg2BoxTree. Then, for each element of A, TreePairs::each calls pktElementBox on it and queries the tree. Both steps cost something. For an arc, pktElementBox has to find which axis-extreme points of its circle lie on the arc, and that means angle work. And when A is tiny, building the tree is probably more work than just looking at each B element.

The header now offers pktElementBoxBound. It gives a box with no angles: the two ends, plus the whole circle's box for an arc. It gives the whole plane when anything is not finite. Every side of it holds the exact box, so a box test that rules the bound out also rules the exact box out. That makes it a cheap first filter. In TreePairs I collect B's element boxes and their union while building the tree, and I record whether every one is finite. An A element whose bound lies clear of that union, grown by twice meetReach(), cannot meet any of the tree's grown boxes. I skip it without calling pktElementBox. The factor of two is meant to cover the tree's margin on its boxes and whatever seg2QueryBox does to the query, with room to spare. I would rather make the filter a little weak than risk dropping a pair the tree would report. If any B box is not finite, the union means nothing, so the filter is off.

For A with at most kScanPairsMaxA (4) elements, I plan a ScanPairs that walks B directly. For each B element it first rejects by the bound, again against the query grown by twice the margin. Otherwise it builds the same seg2QueryBox forms the tree would use, grows the B box by the margin, and does the overlap test. It visits indices in ascending order. Whether that matches the order the tree reports needs a check in Seg2BoxTree. findCrossings probably collects and sorts, but the target is bit-identical output, so I don't want to rely on that.

To avoid two copies of the box-building loop, I pull it into an ElementBoxes struct. pktElementBoxTree then builds on it, and TreePairs reuses its boxes and union. The i == 0 seeding matters: pktBoxAdd alone would need a sentinel start, so I seed lo and hi from the first element's box. Edge cases: n <= 0 leaves the struct unbounded and the vector empty. That is fine because pktFindCrossings has already returned 0 for those. The helper that hits lines against input does the same far-off filtering and could use the bound prefilter the same way. pktBoxFinite guarding the bound matters there too.

The main risk is arcs that bulge well past their ends. Their end-only box is small, but their circle's box reaches the other contour. So the test I want is a stadium of two lines per side with half circles, against a small square near the tip of the right bulge. The gaps should run from inside the bulge through zero and tiny values up to a few margins and beyond. It should cover both directions of the stadium and both argument orders. The square has four elements, so one order goes through ScanPairs and the other through TreePairs. Each case must match findCrossingsAllPairs bit for bit, and the overlapping rows must give two crossings.

For the bound itself, a test should check that it holds pktElementBox on every side. It should cover lines, small and long arcs, half and full circles, an end slightly off its circle, a negative radius, and a tiny radius. It should also check that a full circle's bound equals its box exactly, and that an infinite end gives a bound that is not finite.